The header for the settings store reader barely documents its contract. store_get_value has only a short note that the name may be modified in place. Nothing says how the store and section arguments choose between the registry, WIN.INI, a private profile file, the environment and a key-value file. Nothing says what an empty name asks for, or what each returned status means. Callers have to read the implementation to handle failures and key lists correctly. The header comments should fully describe inputs, outputs, key-list layout, status codes and truncation behaviour, along with the platform helpers' accepted names and results.

Today the header gives store_get_value one line saying name is modifiable because a key-value lookup with insignificant blanks strips it in place. store_running_platform is described only as returning "nt", "win95" or null. store_platform_supported has no comment at all. The code behind these is rich. The store argument dispatches on null or empty, "$VORNEX", other "$" names, paths ending in .ini, and any other path. The section argument means something different for each store. A caller sees none of this, so I want the header to be the contract.

I am writing documentation only, not changing behaviour, so every statement has to match what the implementation and stores/store_select.h actually do. I need to go back through the code for the status numbers: 0, 4, 5, 6, 7, 20, the registry table entries 22, 27, 21, 53, 54, then 23 and the catch-all 29. I also need to check the two key-list layouts. Profile stores end with one extra terminator and key-value files with two, and a key-value list omits keys with empty values. One subtle case is that the profile stores report 4 even for a complete list of exactly size - 1 bytes, because the platform's count can't tell the two apart. Another is that a profile value longer than size - 1 is silently cut yet still returns 0. Both belong in the comment so nobody treats 0 as "not truncated". I will also state that nothing is written past size bytes, that buf is unspecified after a failure, and that the call never writes to any store.

I am putting the detail on store_get_value rather than store_get_value_for_platform. The former pins the platform to "win32" and is the common entry point. I'll note that and point to store_select.h for the selection rules instead of duplicating the whole table. The platform helpers get short comments. One lists the accepted names, case-insensitive, with null rejected. The other says the result comes from GetVersionExA, and that null covers both other platforms and a failed call.

Nothing else has to change, though callers that assume 6 means "missing" for every store are worth a look, since a missing registry value gives 22 instead. A test pinning the documented edges would be useful. It should check the size - 1 key-list case returning 4, truncated profile values returning 0, the key-value list's double terminator, and null buf or size 0 returning 29.